The notification test carries its own private helper for pulling a text argument out of a call recorded by the D-Bus mock. Other tests that inspect recorded calls would have to copy that helper. The reading of call arguments should live in one shared place next to the mock and work the same way for every test that needs it.

Right now `notify_argument` is a free function in this test file. It takes the child value at an index of the recorded call and unwraps the variant inside it. It returns the string when the value is a string and "?" otherwise, and it unrefs both the child and the inner value. Nothing in it is specific to notifications: it only assumes the call shape that `DbusMock::calls` hands back, where each argument is boxed in a variant. I can see that the same pattern will be wanted by other tests, so I am moving it next to `DbusMock`. It gets a neutral name, `call_text_argument`, and its declaration in the mock header says that it returns "?" for non-text arguments. I am not turning it into a method on `DbusMock`, because it only looks at a GVariant the caller already holds and needs no state from the mock.

The body stays exactly the same, so the ownership handling and the "?" fallback carry over unchanged. In this file I drop the local helper and have the notification test call the shared one for arguments 2, 3 and 4. The existing expectation on the icon, summary and body texts, including the Unicode and empty cases, already pins down the behaviour, so no new test is needed for the move.